In the web version, the number boxes on the beam/column and floor pages take any text typed or pasted into them. The desktop window does not: whole-number boxes accept only digits, decimal boxes accept only digits and a single separator, and when a keystroke or paste is refused, the status bar says what the box accepts. The web pages should filter input the same way and show the same status-bar message. They should also move the focus only once when the form asks for it, instead of on every state refresh.

The binding file currently exposes runProject, materialPresets and the two page classes. Each page offers state, setBox, lostFocus and the per-page setters. Any text the browser puts in a box reaches setBox unchecked, so nothing on the web side decides which keys or pastes a numeric box refuses. The form code already has that logic in form/NumericInput.h: acceptWholeNumberKey, filterDecimalKey, wholeNumberPaste and decimalPaste. The cleanest route is to bind those to JavaScript rather than copy the rules into script, so the desktop and web versions cannot drift apart.

Those functions return std::optional, which embind does not map directly. I will wrap them with small adapters. The paste filters return either a string or null, and filterDecimalKey returns the character code to insert, or -1 when the key is refused. The decimal filters also take the text the box keeps after the edit, probably because a second separator depends on what is already there. acceptWholeNumberKey presumably returns a plain bool, so I can bind it without a wrapper. I need to confirm its signature converts cleanly.

When a filter refuses input, the page must post the status-bar hint. Both BeamColumnPage and FloorPage get refuseInput(kind). It takes "dec" or "int" and runs refuseDecimalInput or refuseWholeNumberInput from form/FormInputs.h on the form and session, then returns the new state. Any kind other than "dec" is treated as whole-number, which the script has to respect. In the same pass, state() will reset form_.focus after serialising it. Without that, a requested focus would be re-applied on every later refresh and would keep pulling the cursor back. I need to check that nothing else reads form_.focus after state() runs.

The JavaScript event handlers will need to call these new bindings, and that work lives in other files. Tests should cover several things. A refused key returns -1, and an accepted one returns the code to insert. A refused paste comes back as null. refuseInput adds a message for both "int" and "dec". The focus appears in one state() result and is absent from the next.